The Qt and Win32 results windows each build their own table of duplicate groups: their own column headings, file-name and folder splitting, time text and mode line. The two drift apart, and a change to one has to be copied by hand to the other. Both windows should get the table's contents from one shared description. That description has to tell whether a result came from the fast comparison, because out.txt then pairs each member only with the next one in its chain. The model's names for the filter box and for making a path readable are vague, and should say what they do.

Today ResultsModel holds the groups, the marks and the filter, and it exposes two hooks: a Fold for case-blind matching and a Show for turning path bytes into text, reached through SetShow and Shown. The filter is SetFilter, FilterText and MatchesFilter. Neither window gets its table from this model. The Win32 window keeps its own column list with headings, its own FileNameOf, FolderOf, TimeText and a SimilarModeText for the line above the Similar tab. The Qt window has a DuplicateFilterModel, a ShownPath helper and a left-eliding delegate for folders. I want one toolkit-free table layer, which the header comment can call a ResultTable, that both windows read through. Headings and cell text then live in one place, and the Win32 column array keeps only widths and alignments, indexed by the shared column enum.

The table layer needs two things from the model, and one of them it cannot reach today. It needs the fold, so I add Folded(path) as a plain call through fold_. It also needs the readable form of a path. "Show" and "Shown" clash with the model's other use of "shown", as in ShowsGroup, ShownGroups and ShownCountText, which is about groups the filter lets through. So I rename the hook to Visible, with SetVisibleText and VisibleText, to match the pchdupes::VisibleText it defaults to. One catch follows. Inside the class the member VisibleText now hides the free function, so the default lambda in the constructor has to name pchdupes::VisibleText explicitly, or it would not compile against the member. RefusalText and MarkedByRules switch to visible_ as well.

In the same way, "filter" alone is unclear once the table has its own notion of which rows appear. The filter matches paths typed into the window's filter box, so it becomes SetPathFilter, PathFilter and MatchesPathFilter, with pathFilter_ behind them. Narrow and ShownCountText read the renamed member. Their behaviour stays as it is: setting the same text returns early, an empty text shows every group, matching stays case-blind through fold_, and the "No path contains this text" and "N of M groups" texts are unchanged. The Win32 control IDs for the filter label and box are probably worth renaming to match, and every caller of the old names in both windows needs updating.

ResultGroups gains a flag for results found by the fast comparison, false by default. With it set, out.txt lists each member with the next one in its chain rather than with all the others, and the report column the shared table now has must describe that correctly. The code that fills ResultGroups from a search, and any code that restores it, has to set the flag. That still needs a look, so a saved or reloaded result does not quietly read as a full comparison.

Tests should pin down the following. The default VisibleText gives the same text as pchdupes::VisibleText, and a custom one set through SetVisibleText is used in refusal messages. Folded applies whatever SetFold installed, and ASCII folding by default. SetPathFilter with an empty text shows all groups, a mixed-case needle matches, and the count text keeps its wording. A fresh ResultGroups is not marked fast.